When connection reuse is on and a request goes out on a kept connection, a failed read can make the client send that request again on a new connection. The retry happens when nothing of the answer arrived and the gateway seems to have closed the old connection. But the gateway may already have acted on the request before the connection ended, so the request can run twice. A request must never be sent twice. Once any byte of it has gone out, a lost answer should fail the exchange just as it does on a fresh connection.

Today ReadServerReturn reads the answer. If the read fails, the response buffer is empty, and MayResendOnNewConnection agrees, it calls Redial, writes the request again with SSLWriteRequest and reads once more. MayResendOnNewConnection agrees when reuse is on, the connection already carried an answer, and either the read ended in kKestSslZeroReturn or PeerHasClosed finds end of stream or a hard error on a peek. The resend rests on a guess: "closed and silent" does not prove the gateway never saw the request. It may have processed the request and then dropped the connection. I could try to narrow the condition, but no narrower test can tell "closed before receiving" from "closed after acting". So I am removing the resend, along with MayResendOnNewConnection and PeerHasClosed.

Reuse stays safe without the resend because of the checks before anything is sent. TakeParkedConnection only takes a parked connection when StillOpen's zero-wait poll finds nothing readable. A close notification, end of stream or a reset would all make the socket readable. Every earlier answer was read whole, so any readable byte can only be the gateway's goodbye. ConnectionIsClosing still triggers a Redial in SSLWriteRequest, before any byte goes out. I am rewriting the comments for StillOpen, the header overview, TakeParkedConnection, ConnectionIsClosing and Redial to say this: Redial is only for before a request is written. The sys/socket.h and cerrno includes are no longer needed.

Tests should pin down three cases. A kept connection that the gateway closes after the request was written makes the exchange fail with exactly one request sent. A parked connection with a pending close notification or end of stream is not taken. A "Connection: close" answer still sends the next request on a new connection.